Several device-dialogue commands in the main window are not wired up to any action. "Write config", "Load boards" (Nacitaniedosiek1) and "Erase consoles" (VymazatPult) in the menus do nothing when picked. The time-keeper button in the log panel only sends a generic command string. It does not run the time-keeper read on the window's own COM number. These menu items and the button should start the real device operations for the window's serial link, with the usual error reporting, so that users can write to the system, read the boards, erase the consoles and read the time keeper's memory from the main window.

Today createMenus connects the print actions, Tile1, Cascade1, N6404801 and the others through Guard, but WriteConfig, Nacitaniedosiek1 and VymazatPult are not connected to anything. In createLogPanel, sbTimeKeeper's click goes to RunCommand with the string "sbTimeKeeper" inside a Guard labelled "bbTimeKeeperClick". The dialogue side of the window now exposes DoskySBClick, bbTimeKeeperClick, WriteConfigClick and VymazatPultClick. Those run the commands on the window's COM number, and the write path includes the save prompt before writing. So the window only needs to route its actions to them.

I reach the dialogue side through DialogueSide(), which means including its header here. Each connection keeps the existing pattern: a lambda capturing this, wrapped in Guard with a name that matches the handler. That way an exception is caught and logged the same way as for the other menu actions. For the time keeper I keep the existing Guard label "bbTimeKeeperClick" and swap only the body. I call the dialogue side directly instead of going through RunCommand. The generic string path would lose the COM number and the dialogue's own locking and abort handling. Keeping everything in Guard matters because ReportFailure in the engine resets the operation mode and aborts a running session. Any failure still has to reach the log as well.

The header comments say DoskySB and DoSystemu also map to these handlers. Those are probably toolbar buttons, and their wiring probably belongs elsewhere, so I should check whether they are connected yet. A test should trigger each of the three actions and click sbTimeKeeper, then check that the matching dialogue command runs. For WriteConfig, the test should set SavePromptExec to cancel and confirm that nothing is written. A thrown error should end up in the log through Guard and not escape the slot.